The command-line tool calls its two numeric arguments "window sizes" in its code, but the usage text, the printed settings line and the arguments themselves call them fixRange and hackRange. The fuzz harness uses "window" too. Having two names for one idea makes the code harder to read and to search, and someone reading the output cannot easily find the code behind it. The program should use one name, "range", throughout: in its structure, its parsing and its printed text. Behaviour and output must not change at all.

Today the tool keeps its two arguments in a struct called WindowSizes, which has fixRange and hackRange members. parseWindowSize turns each argument into a clamped 32-bit value. Each entry of the kPasses table holds a pointer-to-member into WindowSizes. walkFiles takes the struct as `sizes` and passes `sizes.*pass.range` to scanStream. run() prints both values through text::kWindowSizes, whose format string already says "fixRange = %d bytes, hackRange = %d bytes." The members and the user-facing text already say "range", so only the wrapper names disagree. That mismatch is the whole problem.

I'll rename everything to the vocabulary that is already there. WindowSizes becomes Ranges, parseWindowSize becomes parseRange, and the local variable and the walkFiles parameter become `ranges`. The pointer-to-member types and the kPasses initialisers follow the struct's new name. I could instead rename the members and the usage text to "window", but the user-facing wording is what people already know from the usage message. The fuzzer comment also talks about ranges in its new form. Changing the output to match the code would be backwards.

The string constant kWindowSizes in the text header becomes kRanges, with its contents left as they are, and run() uses the new name. The fuzz harness follows the same idea: its layout comment speaks of the fix range and speed-hack range, and its helper windowSize becomes rangeFrom. Other files change alongside this work for vetting reason codes and the decoded bytes, but they are separate from this rename. Before finishing I should grep for any leftover WindowSizes, parseWindowSize or kWindowSizes, so that nothing outside these files still uses the old names and fails to build.

There are no edge cases in behaviour. The parsing rules stay the same: leading white space, one optional sign, digits, and clamping beyond 32 bits. The pass order, the return codes and the printed text also stay the same. A test should pin down that the settings line and the pass titles print byte for byte as before for the same arguments. It should also check that parsing still clamps out-of-range values and gives 0 when there are no digits. Any existing end-to-end output comparison should pass without edits.